The subscriber list's name filter fails for names that contain a character outside the Basic Multilingual Plane, such as 𝔸 or a Deseret letter. Typing such a character as a prefix should find the names that begin with it. Matching should ignore case for those letters, as it already does for Cyrillic.

SetFilter builds its case-insensitive prefix clause one letter at a time. For each position it compares substr(column, i+1, 1) with a bound lower-case form and, when it differs, a bound upper-case form. The loop runs over prefix.size() and takes prefix.mid(i, 1), so it counts UTF-16 code units. SQLite's substr counts characters. A character beyond the BMP becomes two lone surrogate halves, and each half is compared against a whole character in the column. Every later position is also off by one for each such character before it. Such a prefix cannot match, and its halves cannot be case-mapped either.

The fix is to iterate over prefix.toUcs4() and rebuild each letter with QString::fromUcs4 before calling toLower/toUpper. Then one letter equals one substr character, and letters that have case beyond the BMP, like Deseret, map correctly. The parameter names keep their per-letter index.

A test should cover several cases. A supplementary-plane prefix alone should match. It should also match mixed with Cyrillic, in either Cyrillic case. Two supplementary letters should match, and a wrong second letter should match nothing. A Deseret small letter should match a name that starts with the capital.